Both places that build a StepIn, the solver step in run and the INDUCMC entry point, first create an empty record, fill in the phase and rotor voltages, and only then assign the eight scalar fields one at a time further down. A field forgotten in that list goes unnoticed and stays silently zero. I want each StepIn to have all its scalar settings stated in one place where it is created. The two array members should always start zeroed, even when a StepIn is built some other way. The numerical results and messages must not change.

Today run and INDUCMC each start with StepIn in{}, which value-initializes everything. They compute vabc and vr from branch voltages or node voltages, remove the rotor mean, and then assign win, mode, tm, wb, jm, dm, n and legacy_messages one by one. The two blocks differ only in their sources. run uses its locals and sets legacy_messages to false. INDUCMC uses WIN, MODE, TM, wb, jm, S(kLD) and n, and sets legacy_messages to true. Nothing reads those scalars between creation and assignment, but the split makes it easy to add a member to StepIn and miss one of the two sites.

I'll move the scalars into designated initializers on the declaration, so each construction names every setting it provides. vabc and vr still have to be filled afterwards because they depend on loops and the mean subtraction, so they are left out of the initializer list. To keep that safe I'll give both arrays a default member initializer of {}. Skipped members in a designated aggregate initialization would be value-initialized anyway. The default makes the zeroing explicit, though, and also covers any StepIn declared without braces. I prefer this over a constructor taking eight positional arguments, because designated names show which value goes where and keep StepIn an aggregate.

Designated initializers must follow declaration order. The order I use is win, mode, tm, wb, jm, dm, n, legacy_messages, and I still need to confirm it against the full struct. I also need to check whether StepIn has members beyond these. Any such member stays value-initialized as before, but it should be reviewed. The feature needs C++20, so the build flags need a look too. The order of evaluation doesn't matter here: S(kLD) and the other inputs are read before the voltage loops instead of after, and none of them depends on those loops.

A test should run both the run path and the INDUCMC path on a fixed case and compare speeds, torques and currents with the current results bit for bit. It should also confirm that INDUCMC still emits its legacy-style messages while run does not.